The server's signal servant header restates wire-contract details that the shared wire header already owns. It spells out the object-key prefixes in prose and exposes a block-size accessor that probably has no remaining caller. The wire contract should be the single place that defines these, so the server cannot drift from it.

The comment on SignalObjectKey currently spells out the key format: "signal:" plus the dotted path for the application registry, and "signal-platform:" plus the path for the platform's. The actual prefixes come from wire::SignalKey, which takes the registry flag and the dotted path. If the contract ever changes a prefix, this comment becomes wrong without anyone noticing. I'll reword it to say that the key is wire::SignalKey of the node's registry and its dotted path, and leave the literals to the wire header. This fits the wider cleanup: the message limit and the dump flags are also moving to the wire contract.

The public BlockAtoms() accessor returns m_blockAtoms, the atoms per stream block as served. It looks like a leftover from when callers needed to size replies themselves. I still need to search the project for callers before deleting it. Whether m_blockAtoms stays depends on its other uses inside the servant, so I'll check those too. Tests should confirm that SignalServant's object keys match wire::SignalKey for both registries, and the whole project should still build with the accessor gone.